In experiments 3, 4 and 5, the "下一样品" click repeats the same ten-line field reset in each experiment's calc handler. The three copies can drift apart, so a fix to one may miss the others. All three experiments should keep clearing only the sample fields in exactly the same way.

Today Exp3CalcClick, Exp4CalcClick and Exp5CalcClick each have the same block for when NextSampleMode is set. It empties EntryEdit4, EntryEdit5 and EntryEdit6 and resets MassCOk, MassDOk, MassCDOk and VolumeBOk. It then calls leaveNextSampleMode, puts focus back on EntryEdit4 and turns off the ResultBox hint. The standard solution's readings are deliberately left alone. I will pull that block into one TForm1 member that each handler calls before returning, and keep each handler's own comment about why its readings stay.

I am also moving enterNextSampleMode and leaveNextSampleMode into the same file as the new helper, next to createButton, so the next-sample logic lives in one place. The header gets a declaration beside them. The order of steps must not change: leaving the mode restores the "计 算" caption before focus moves. A test for each experiment should check that after a result, clicking the button clears only the three sample fields and their flags, restores the caption and clears NextSampleMode, and leaves the earlier readings intact.